The script runner cannot cope with forms that a script shows modally. When it runs headless, in CI or over SSH, a script that calls ShowModal waits for ever, because nobody can see or answer the form. The runner should take modal answers from the rules file named in RASTERPREISE_DRIVE, the same way the GUI layer does. When it has no display and no rules, it should close every modal form with Cancel and report this on standard error, as pricehost does, so the run ends. If the rules file cannot be read, the runner should fail straight away.

Today main sets up the RTTI units and the ShowMessage handler and then runs the script. Nothing answers a modal form. Without a display, TForm.ShowModal enters its loop and never returns, so the process hangs until something outside kills it. The GUI layer already has TModalDriver for this, with InstallFromEnvironment for the rules file and FromText for rules given as text. pricehost already behaves the way I want. So I only need to wire the driver in here, not write a new mechanism.

Before running, I call TModalDriver::InstallFromEnvironment and keep the result in a unique_ptr for the whole run. A bad rules file throws an Exception, and I report it on standard error as "rules file: …". I return kCompileError (exit code 1), because nothing ran yet and exit code 2 means a run-time error. When no driver comes back and neither DISPLAY nor WAYLAND_DISPLAY is set, I install empty rules with FromText(""). The driver then closes every unexpected modal form with Cancel and prints "driver: unexpected form … closed". With a display and no rules I leave things as they are, because a person can answer the form. I need to include cstdlib for getenv and memory for unique_ptr. The header comment should describe the new behaviour.

Edge cases: a form that refuses the Cancel must still end its modal loop, which the driver's give-up path has to handle. A rules path that names a pipe or a folder has to fail when it is opened, not block or read as empty. The test should clear DISPLAY, WAYLAND_DISPLAY and RASTERPREISE_DRIVE and use the offscreen platform. It should have the script show a TForm modally, then check that it prints 2 (mrCancel), that the run ends with exit code 0 within the time limit, and that the "unexpected form" note appears on standard error.